Saving the image writes tmp.txt and tmp.bin in the working directory. If the process is killed partway through a save, the earlier file should stay exactly as it was, and no partial file should be left beside it. Temporary files that an earlier run left behind, because it died at the wrong moment or came from an older version, should also not pile up. The next time a document is opened, they should be cleared. Files that belong to a process still running, or that are unrelated, must be left alone.

The replacing writer comes from image/FileIo.h and is called `ReplacingFile`. Its promise is that the new content has no name in the directory until it takes the place of the old file in one step. This test file checks that promise only from the outside. It also needs a look in the writer itself: if the writer still gives the new file a visible temporary name while it writes, a kill leaves that name behind, and here that is the thing I care about.

The first test forks a child. The child opens a `ReplacingFile` on tmp.bin and writes 3 MiB, which is far past any stdio-sized buffer, so real data reaches the disk. Then it raises SIGKILL, so no destructor or cleanup runs. The trailing `_exit(1)` is only there in case the signal somehow returns. The parent reaps the child with `waitpid` (hence sys/wait.h) and asserts that it died by a signal. It then lists the directory and expects exactly one entry, tmp.bin, still holding "earlier". Checking the whole listing, and not only the content, is the point: a stray temporary file is the failure I am guarding against.

A writer may still have to name its file at some step, for example when naming comes just before the rename, or in files from older builds. So the second test pins down the cleanup done on open. The stale names follow the pattern dot, base name, pid, two counters, ".new". To get a pid that surely belongs to no process, I fork a child that exits at once and reap it. It is very unlikely that the pid is reused within the test. For a pid that is surely alive I use the parent of the test process, `getppid()`. The stale set covers both tmp.txt and tmp.bin. The kept set covers three cases that each must survive: a living owner, a different base name (".other"), and a ".old" suffix. The last two keep the sweep from reaching past its own pattern. The sweep is triggered by a plain `OnOpenDocument` on a small valid S2 file, with a `ScriptedPrompter` installed so no dialog blocks the test.

Both tests use `TempCwd`, so they stay isolated in their own directory. The existence checks attach the file name to each failure message, so a failing case says which name was wrongly kept or removed. What the writer and the open path must do to pass lives in the image code. These tests only fix the behaviour visible from the directory.